When an https request fails in the TLS handshake, the request's failure reason today is only a generic socket error text. The TLS layer's own code and message should become the reason, the same way a SOCKS failure's text already does. That way users can see why a secure connection was refused.

The constructor already wires the socket's OnSocksError to SocketSocksError. That stores the code and text so SocketSessionConnected and SocketSessionClosed can report it when the socket's later error code matches, and the connect-failure path can report it whenever it is set. TLS handshake failures have no such hook. A failing handshake therefore ends with ErrorText or SocketErrorText of a bare number, and the socket's explanation is lost. I am generalizing the stored pair to layer_error_ and layer_error_text_ and setting it from an OnTlsError handler. I am not adding a second TLS-only pair, because only one layer can fail a given connection attempt, and the matching-by-code logic works unchanged for both.

The handler stores the message as given. Unlike SocketSocksError, it appends no "(Error #n)" and fires no user event; that asymmetry may deserve a second look. The destructor must clear OnTlsError alongside the other callbacks, since the lambda captures this. ConnectSocket already resets the pair before each attempt. A test should force a handshake failure and check that response_status_ is 404 and the reason carries the TLS message rather than a generic socket text.